The shelf test that opens an existing notebook for editing checks the screen title against the literal text "EditBook". Once the title is shown as translated text, this check fails or only passes in one language. The test should check for the localized title, so it holds in any locale.

The test clicks through to the edit screen, waits for the transition, gets the `NewBookController`, and compares `screen->title()` with `QStringLiteral("EditBook")`. That string is a localization key, not display text. The controller probably now sets its title through the localization layer, so `title()` returns the translated value, and comparing it with the raw key breaks whenever a translation exists.

I want the expected value to come from the same lookup the controller uses, so I'll compare against `localizedString("EditBook")`, which needs `common/Localization.h` included. Hard-coding the English translation is the obvious alternative, but it would tie the test to one language and one wording. The title field check against "Notebook 2" stays a literal because it is user data, not UI text. I should also look at whether other title assertions in this suite still compare against raw keys.